Today the only way to open a log in the main Marrowlight window is the "Open Log" menu with its file dialog. Users want to drag log files from their file manager onto the window and have them open exactly as if chosen through "Open Log", including being added to the recent-files history. When a drop opens nothing, the window should say why in a brief note rather than failing silently. Log tabs should also get a right-click context menu.

At the moment OpenLogMnuClick runs the dialog, encodes the chosen file name and then calls tabs_->OpenLog and history_->AddFile itself. Because a dropped file has to take the same route, I am pulling that tail out into a member, OpenLogByHand. I am not duplicating it inside the drop handler. OpenLogByHand returns early when tabs_ does not yet exist, because tabs_ is only created in AttachOptions and a drop could arrive before that. The drop handling lives in a FileDropTarget owned by the window. It is constructed with callbacks for the OpenCloseLogsAutomatically check, for opening a path and for showing a message, so the drop target does not need to know about the frame's internals. ShowStatusMessage puts a timed note on the status bar, and that message can briefly cover the panels.

The tab context menu refers to the tabs, so tabMenu_ follows the same lifetime rule as cycle_. It is reset before tabs_ is rebuilt in AttachOptions and before tabs_ is destroyed in the destructor, and it is recreated right after the tabs and the cycle, with its status callback attached. Tests should check that a drop and the menu both end up in OpenLog and in the history, that a drop before AttachOptions does nothing, and that replacing or destroying the tabs never leaves the menu holding a dead reference.